The output-handling code does not follow one naming style for enum-like values. RawLine's flags (Error, MaybePort, NonAscii, Stderr), the pump's Command values (Add, Resume) and its bare integer source kinds (0, 1, and an exitKind constant) use their own mix of names. Their names should follow the project's lower-camel style, and source kinds should be typed rather than raw integers, so that code and tests read alike and kinds cannot be confused with plain numbers.

In ServerManager::handleOutputLines I read two RawLine flags on each line of a batch. Error tells me whether the line is an error, for the first-error alert and the log entry. MaybePort decides two things: whether to build a QString from the bytes, and whether to run PortInUse::detect. Those names are capitalised, and so are Command::Add and Command::Resume in OutputPump. Meanwhile the pump tags its sources with an int, where 0 is stdout, 1 is stderr and an exitKind constant of 2 is the exit. I want one convention across all of it, and the right place to fix the int is the type. That means Kind as a small scoped enum with a source() accessor and streamOf(), not yet another named constant.

At this call site the work is a mechanical rename to RawLine::error and RawLine::maybePort, and the logic stays the same. The flag enum's definition still needs a look so every member is renamed, including Stderr, which becomes standardError. The tests that build expected flags from these names must change too. What the tests should pin down is that classification is unchanged: the same flag bits for the plain, error-word, port, non-ASCII and stderr rows.